When a run of saves to a JAM base tries to hold the base's lock across several saves, and another program already holds that lock, the run waits through the full lock retries before it gives up on holding. It then waits again inside the save itself. The optional held lock should be taken only when it is free at once, so a busy base costs no extra wait.

Today `RunArea::Save` asks `SavesWholeUnderAHeldLock()` and then calls `LockBase()`. For JAM that goes through `LockRange(jhr_, 0, 1)`, which probably retries with pauses. So holding the lock, which is only an optimisation, can stall as long as a real save would. I want one virtual, `TryHoldLock`, that both says whether the format supports a held lock and takes it. It returns false, holding nothing, when the lock is not free right away. Keeping the old predicate and adding a separate no-wait lock would leave two calls that callers must pair correctly, so I fold them into one. The default in `MessageArea` returns false.

In `JamBase` I factor the body of `LockBase` into a private `Lock(int tries)`. `LockBase` becomes `Lock(kRetryCount)`. `TryHoldLock` becomes `lock_count_ == 0 && Lock(1)`, so it never nests into a lock that is already held. The fresh re-read of the header after locking stays in the shared path. The comment about each save leaving the base whole moves from `UnlockBase` to `TryHoldLock`. `RunArea::Save` and its comment need updating.

A test should check three things:
- With the byte held by another file handle, `TryHoldLock` is false at once.
- Once it succeeds, each save under it updates the header's ActiveMsgs at offset 12 to the count posted so far.
- Another handle cannot lock the byte until `UnlockBase` releases it.